Some lines in the district-picker window constructor, TIL_ILCE_PENCERE, run past the column limit the rest of the project is being brought to. The two bindGrid calls for DBGrid1 and DBGrid2 are each a single long line. The code should be reformatted to the shared style so it reads the same as the neighbouring files and future diffs stay clean. Nothing in its behaviour may change.

Today both bindGrid calls in the TIL_ILCE_PENCERE constructor put the grid pointer and its whole column list (AD, IL_ADI, KODU, IL_KOD with their Turkish captions) on one line, which is longer than the project's line limit. The same reflow is going through other windows and test files: long constructor calls move their argument onto a continuation line, and binary operators now trail the line rather than lead the next one. So the fix is to wrap each call after the first argument and align the initializer list under the opening parenthesis.

The column keys, captions and order stay exactly as they are, including the deliberate difference between "Mernis No" on DBGrid1 and "Mernis Kodu" on DBGrid2. The shorter bindEdits line and the setModes call already fit, so I leave them alone. Since only whitespace changes, the test to pin is simply that the existing picker tests still pass and the grid headers come out identical. A formatter check over the file should report nothing further.